The parser step tests are padded with boilerplate. Nearly every test that needs keywords spends several lines creating a category and then adding its words one by one. Several tiny tests cover the same step and only split one set of expectations in two. This makes the suite longer and harder to scan than its coverage needs, and the same setup pattern is repeated across the parser test files. I want these tests tightened: setting up a category with its words should fit on one line, and closely related expectations should sit in one test. Every expectation that is checked today must still be checked.

In the step-parser tests, a category is set up by calling AddKeywordCategory with a name and an operator flag, keeping the returned pointer, and then calling AddKeyword once per word. The Text operator test uses four lines for this. CategoryMatchChecksTheClassOfTheFirstUnit makes two creations followed by two additions. The same shape appears in the syntax-parser and index tests, sometimes as a loop over a brace list of words. There is also a split I don't want: WhiteSpaceStepResults and CommentsRunningIntoTheEndEndTheParse both only call the WhiteSpace step helper and compare results, and the word-category and operator Text tests are similar halves of one behaviour.

The fix is one shared test helper, AddCategory. It takes the parser by reference, a name, the operator flag and an initializer list of words, and it returns the category pointer so callers that need it, like the words and ops pointers in the category-match test, can still keep it. It probably belongs in the common test support header next to U and the recorders, since the other parser test files need it too. That still needs a look. I prefer a free function over a fixture method because SyntaxParserTest and ParserIndexTest build their own parsers with make_unique, not through this fixture's m_parser. Only tests that set up a category and then add words to it get the helper. CategoryNamesIgnoreCaseKeywordsDoNot creates its categories and adds a keyword by name through the parser, so those calls stay as they are.

Merging tests has one real edge case. The fixture state carries over inside a single test. In the merged Text test, the Types category holding float4 is added before Operators, while the old operator test had Operators as its only category. The operator expectations, such as "+= y" giving length 2 and "+- y" giving 1, now run with a word category registered first. That should not change anything: CategoryMatch checks the class of the first unit, so a non-operator category should never claim "+". This is the point most worth confirming, because if it failed the merged test would be measuring something different. The WhiteSpace merge carries no such risk. Those calls register nothing, and the fixture shows no other state they would touch.

I'll give the merged tests names that join both halves, so a failure still says which behaviour broke. In the Text test I drop the ops pointer, because nothing after the setup uses it. The other parser test files can switch to the helper in the same pass. Together they pass four different parser types to it (the plain fixture parser, BaseRecorder, ChangingParser and the templated Recorder), so its parameter type must accept each of them.

No production code changes, so no new test behaviour is needed. What I have to confirm is that every expectation survives the regrouping unchanged, and that the suites still compile and pass with the same expectations.